The IPA export services still hand a bare root-folder string to the game-ID lookup, the structure check and the ad-config step. Each step then re-reads the project from disk on its own. These steps should take the already-loaded project instead, so they all work from one consistent view. The demo and test service fakes must keep compiling and behaving the same.

The demo services factory builds an IPAExportServices with stub lambdas. Two of them, readGameID and check, currently take a const QString& root as their first parameter and ignore it. The real defaults read the game ID by parsing the folder through ProjectIdentityReader::readUMENGKey, and the structure check also works from the raw root. That means separate, repeated disk reads of the same project. The cleaner approach is to pass the loaded Project. The game ID then comes from project.iosGameId(), and checkIPAExportStructure and PreExportAdConfigStep::run receive the Project too. Adding a Project overload next to the string signature is one option, but it would keep both paths alive, so I'm changing the std::function signatures directly.

Because the service signatures change, every place that fills them in has to follow: the default services, the test backstage fakes, the page-model World fake with its adConfig hook, and this demo factory. In the demo, only the parameter types change, and the returned values stay the same. Tests should still confirm that the demo check reports success and that the fixed game ID flows into downloadSigning as before.